Setting the port, baud and time-out through SetParams always ends up saved in NQuorvan.ini. A caller that needs different values for just one run, such as a test rig on a pseudo-terminal, overwrites the user's stored settings. I want a SetRunParams call whose values apply until Shutdown while the file keeps what it held.

IniFile currently keeps one field per setting. Load fills those fields, every setter stores into them under the lock, and Save writes them back. Save also runs on destruction, so anything set for a moment is persisted. I will hold two copies in a Settings struct. The first is what the accessors return. The second is what Load read or what a keep-setter wrote, and Save writes only that copy. I would rather do this than mark fields as temporary or skip the save, because a normal set_role in the same run must still be saved. SetRunParams mirrors SetParams: it reopens the port through SetPortBaud, clamps the time-out to 1..0xFFFF and calls settings_changed.

The test loads a known file and sets port, baud and time-out for the run. It checks that the accessors return the new values, then calls set_role(2). After destruction it expects the file to be unchanged except for the role line, which reads FIELD.